The idle bench and the compositor and screen-reader tests each build the same setup by hand: a temporary folder, a loopback feed server that answers every city, and a copy of the built board whose feeds point at that server. Each keeps the folder and server alive and wires them together itself. The bench also has its own event-loop waiting helpers, and it copies its CPU-measurement window in two places with slightly different checks. Setting up a built board should take one step that every caller shares, and each measurement window should be judged the same way.

Today the bench holds a QTemporaryDir and a LoopbackHttpServer as members. Its prepareFolder checks the folder, starts the server listening, calls serveEveryCity and then installBuiltBoard with the folder path and the server's URL without a trailing slash. startBoard then starts the program from m_dir. The compositor and screen-reader tests repeat the same four steps inline. The work is the same in every case, but the parts live apart, so each caller has to keep the folder and the server alive for as long as the board runs and pass the URL along correctly.

I am moving the board, its folder and its server into one object, BuiltBoard, in the shared test support. install(builtFolder) does the listening, the serving, the copying and the pointing of the feeds, and returns the program path, or an empty string as before. The object also exposes folder(), program() and server(). Owning the three parts in one object ties their lifetimes together, which loose arguments cannot do. The server is held through a unique_ptr with an out-of-line destructor, probably so the header can keep LoopbackHttpServer as a forward declaration. In the bench, m_dir and m_server become a single m_built, prepareFolder goes away, and startBoard takes the working directory from m_built.folder() and starts m_built.program(). Each waitUntil condition reads m_built.server().requests().

The install condition takes an unclear form, !!m_built.install(...).isEmpty(). The member call binds first, so the double negation simply gives isEmpty(), and the bench still returns false or 1 when the board is missing or the folder cannot be set up. That matches what !prepareFolder did. The two tests only swap in BuiltBoard, built.folder() and, in the compositor test, built.server(), and still skip when the program is empty. The screen-reader walk gets the folder from the object as well.

The local waitFor and waitUntil helpers go too. The display server now includes testsupport.h and calls a shared waitUntil, so the bench should use that one. The plain sleep becomes sleepInEventLoop, which presumably lives in the same shared support, though I still need to check that it is declared there and spins the event loop, so the loopback server keeps answering while the bench sleeps. That matters: the bench measures an idle board, and a wait that blocked the loop would leave feed requests unanswered.

The measuring loop exists twice, once in measureCollapsed and once in report. Both clear the requests, read cpuSeconds before and after a sleep, and reject the window when a feed request arrived. Only measureCollapsed also rejected a negative used. I am folding this into measureWindow, which returns the used CPU seconds and the elapsed seconds, and returns false if any request came in, if before was negative, or if used was negative. So report now also retries a window where the CPU reading failed, for example when the board has exited. cpuSeconds probably returns a negative value when it cannot read the process, but I should confirm that.

The share is still 100 times used over elapsed. measureCollapsed still tries three windows, and report still tries up to Windows + 3 attempts to collect Windows shares. To check the result, the compositor and screen-reader tests should still start the board, and the compositor test should see 24 feed requests within the timeout. The bench should still skip cleanly when the board is not built. A window in which a refresh lands should be reported as "measuring again" rather than counted.